Opening a stream in the prefix decoder always copies every word, even when the caller has just read the stream from a file and has no further use for its own buffer. For large pictures that means holding the stream twice. I want a way to hand a freshly read stream to the decoder so that it takes the words over, leaving the caller's stream empty, and a way to read the words back from the decoder. Mapping where the bits of a prefix go should also stop needing picture-sized coefficient planes. The codec no longer keeps per-coefficient hit counters, so the decoder should stop saving them.

Today Open copies the caller's words into the codec with LoadWords. Restart re-reads the header, allocates YUV coefficient planes, zeroes the codec's hit counters and lays out bands and symbols. Each Visit carries a plane pointer and a pointer to that plane's hit counters. Save and Restore keep both the band's coefficients and its hit counters, so that a longer prefix can undo the last, partial visit. The codec is dropping StateY, StateU, StateV and ActiveSigLimit, so the hit-counter half of all this has nothing left to point at.

For the stream, I add an Open overload that takes a cBitStream and moves its words into the codec with TakeWords. The existing copying Open becomes a thin wrapper. It loads the words into a local stream only when count reaches kMinBudgetWords, and then calls the new overload. If that load fails, the wrapper sets the no-memory Error and zeroes Decoded and Whole itself. A short or empty stream reaches the overload with a count of 0, or below the minimum, and gets the usual "at least N words" refusal. That way the header checks live in one place. A Words accessor lets callers reach the taken-over words.

I split Restart. A new LayOut re-reads the header, resets Decoded, lays out fresh bands through the codec's LayOut, sets the read cursor and counts the visits. Restart is then LayOut plus planes of 0. What a visit reads follows from its band's counts alone, so Map only needs LayOut and never allocates planes. Map leaves the planes out of step with the cursor, so the next Decode must start over, as the comment says. Visit loses its plane and hits pointers, and SavedHits goes.

Tests should pin down several things. Decoding after opening from a stream matches decoding after opening from copied words, and the stream is left without storage. A stream below kMinBudgetWords, or one with no words, is refused with the same message. Map output is unchanged. A Decode after Map equals a fresh decode. Extending a prefix still matches decoding the longer prefix from scratch, now that only coefficients are saved.